While one page waits for its visit, the crawler is supposed to keep reading the pages it has already fetched ahead, so that their links can be requested early. In practice only one page is read ahead at a time, and every other arrived page waits until that one is finished. A page that arrives slowly, in many pieces, therefore blocks the pages behind it, and the walk stalls until the held page is released. Every arrived page should be read ahead on its own, and its links asked for as soon as it has been read. A page served as a file for a folder form must still be recognised as one.

Today the crawler keeps a single reader: `reading_` holds the fetch address of the one page being read ahead, and `read_` and `reader_` hold what that page has given so far. `ReadAhead` refuses any other page while `reading_` is set, and the comment says it outright: another one waits for the pass after it. So a page that trickles in can keep a fully arrived neighbour unread. Its links are then not queued ahead until that page is read whole, and if the page in its visit is held, nothing moves. The walk-ahead bookkeeping is also spread across three places: `ahead_due_`, `ahead_cut_short_` and `state_`'s kWalking. The visit and scan guards each patch these separately.

I'll give each `PageAhead` its own partial read, a `Reading` behind a `unique_ptr`, next to the finished `read`. The scanners capture `this` of the `Reading`, so it must not be copied or moved, which is why it sits behind a pointer. The other way would be to keep one reader and switch between pages, but the scan state is per page. Keeping one `PageScan` per page is simpler than saving and restoring it. The shared reader also goes away at the end of the walk, because each page's reading now dies with its entry when `ahead_` is cleared. A visit that takes over a half-read page just resets that page's `reading`, which replaces `StopReading`. `PageAhead` now has more members, so I'll build it field by field in `LookAhead`.

I'll fold the flags into `WalkState`, using kAheadDue, kAheadCutShort and kAheadKnown instead of kWalking, with a `walking()` helper. `FetchAhead` then runs only in kAheadDue. It ends in kAheadCutShort when it hits the bound, or in kAheadKnown when `pass.Next` runs dry. When scanning finishes, `Scanning` goes back to kAheadDue rather than to the state before, since queuing links is exactly something new to look at. `Advance`, `Visited` and `Scanning` must move the state only while walking, so that kStopped and kIdle are never overwritten.

`visiting_` becomes a pointer into `ahead_`. That is fine because map nodes keep their addresses, but `Forget` erases the entry. So `Visited` has to keep the fetch address itself and clear `visiting_` before calling `Forget`, or the pointer would dangle. The held count in `FetchAhead` becomes `ahead_.size()` less one for the visited page. `LookAhead` compares the page pointer instead of the address. I should still check that a visit outside a walk also has its page in `ahead_` before it sets `visiting_`.

A test should run a site where a later page is read in pieces and another arrives whole, while an earlier page is held. It should check that a link found only in a page read ahead is requested before the held page is released. A timer valve is needed so a regression fails instead of hanging. The expected visit order must still list `R` as a file, which shows that the first bytes kept from a page read ahead still reveal a file served for its folder form.